When a Type 2 charstring ends with an accent (endchar with four arguments) in a font that has a transformed font matrix, the accent's offset in the glyph header stays raw in charstring units. The accent then lands in the wrong place. The offset should be scaled and slanted like the outline's points, but not translated.

At endchar with four or more arguments, `run` writes the header from the last four arguments. It passes the base and accent through `Cff_standardCodes` and casts adx and ady straight to int16. Every other point goes through `mapPoint`, so under a non-identity matrix the accent's offset and the base outline disagree. Large values also wrap silently in the cast. The offset is a distance, not a position. So I map (adx, ady) and the origin through `mapPoint` and subtract. That keeps the linear part of the matrix and cancels the translation, and it saves me from pulling the matrix apart by hand. I compute the difference in 64 bits and clamp it to the int16 range, not truncate it.

The test belongs in `Type2AccentAndMatrix` and reuses its matrix `c`, which already maps a moveto to (40, 20). Endchar with 30, 40, 65 and 194 should give the header {0x41, 0xB4, 80, 40}. That pins down that the offset is scaled and slanted but not translated.